The start-up sequence finds its steps (database generation, loading VAT, the first-start configuration dialog, the check step) through named string entries, and it reads the company name for the caption from the config file itself. The steps should instead be typed hooks that later parts of the program fill in, with the company-name lookup supplied the same way. Tests should be able to set and reset them directly.

Right now PRG_START looks up steps by string key through runEntry: "GEN_DBF", "LOAD_IVA", "CFG_PRG START" and "CHK_SCA". It captures QDir::currentPath() once as folder, runs the first-start dialog while no config exists, and then builds a setup::ConfigReader on that folder to read C_RAG1 for the window title. Keys like "CFG_PRG START" are fragile strings; a typo fails silently. Reading the company name directly also ties the shell to the config reader format. The tests have to register each key and then null out the same four keys in TearDown.

I'll give the shell a StartupSteps struct of std::function members: GEN_DBF, LOAD_IVA, CFG_PRG_FIRST, a QString-returning companyName, and CHK_SCA. It lives behind a function-local static in startupSteps(). PRG_START calls each step only if it is set, so an empty step is skipped. It still checks configExists before and after the first-start step, so a dialog that writes CONFIG.MEM is seen. The check now reads the current directory each time rather than a captured folder. The caption is set only when the config exists, companyName is provided, the trimmed name is non-empty, and OMAINWIN exists. The header comment and declarations have to change with it. Tests reset the steps with startupSteps() = {}. They should pin down the order of the steps, that the first-start step is skipped when the config exists, and that a name saved during the first-start dialog ends up in the caption.